The Backup item in the main window's menu is greyed out. It still sits in the list of windows that later modules provide, so users cannot open the database backup screen from the main menu even though the maintenance module now has that screen. Enable the menu entry so it opens the backup window the same way the other MDI child forms open.

Today the TfrmPrincipal constructor loops over a list of action object names, "Backup1" among them, and disables each one. The comment there says these stay disabled until their module is wired in. The backup form lives in the maintenance module, so the fix has two parts. I take "Backup1" out of that list and include the maintenance Backup header. Then I give the action a handler: I set abreBackup to a lambda that calls AbreForm with frmBackup, true, and a factory that creates a TfrmBackup parented to this.

I go through the existing abreBackup hook and AbreForm rather than connecting the action to a new slot. That probably keeps the single-instance behaviour other forms get: frmBackup is reused if it is already open and created only when it is not. I still need to check that abreBackup is declared in the header and connected to the Backup1 action's trigger, and what the true flag means to AbreForm.

A test should check that Backup1 is enabled after construction, that triggering it twice yields a single TfrmBackup, and that the other listed actions stay disabled.